The settings demo step reaches the two toggle buttons by tapping beside neighbouring words with hand-tuned offsets of -20 and 20. This breaks if the sentence's layout shifts. The step should tap each option by its own name and confirm that the shown option flips after each tap.

Right now the "app settings" demo script uses tap-beside. It anchors on the phrase "on a key on the keyboard to" with an offset of -20 to hit the word before it, which is "Flick up". It anchors on "input its" with an offset of 20 to hit "Alternate key". Both offsets depend on how the sentence happens to wrap and on the font metrics. The script only checks the stored setting (gesture=2, type=1) and never checks what the screen now says. The options are painted, not button titles, so tap-text has had nothing to find. Now the setting button exposes its shown option as its accessibility label, with the button trait, and updates the label on each toggle. That lets the script use tap-text "Flick up" and tap-text "Alternate key" directly, which is more robust than tuning offsets.

After each tap I also want to check expect screen-text for the new label, "Slide up" and "Shifted key". That proves the visible text flipped along with the setting. The wait of 0.2 stays. I'll note in the script that the tap highlight lingers a tenth of a second. The unit test should pin down three things: the initial label, the button trait, and that the label follows each toggle back and forth. The new test covers this for "Flick up" and "Slide up". I still need to confirm that "Shifted key" is the second option of the type setting.